Reading an attribute through our getattr helper always goes through PyObject_GetAttr, which costs extra dispatch on hot paths for ordinary objects. The helper should be faster for such objects, but a missing attribute must still raise an AttributeError carrying the name and object, so Python's "Did you mean" hints keep working.

Today the header's getattr just wraps PyObject_GetAttr. That dispatches through tp_getattro on every call, and on failure it also fills in the AttributeError's name and obj, which the traceback uses for its suggestions. I want objects whose type keeps PyObject_GenericGetAttr, and whose name is an exact str, to call the generic lookup directly. The catch is that the direct call skips that context step. A bare Ref::check would give errors with no name or obj, and the hints would quietly disappear.

So on failure I call an out-of-line [[noreturn]] helper that keeps the inline path small. It acts only when the pending error matches AttributeError, and fills name and obj only when both are still unset, so anything a lower layer already set is kept. If setting either attribute fails, I drop the original exception and raise the new error instead. Any other exception is rethrown as it is. PyErr_GetRaisedException and PyErr_SetRaisedException need a recent CPython, and getattr_opt already branches on the version, so the supported minimum still needs a look. Tests should check that a missing attribute on a plain instance gives .name and .obj, that a type with a custom __getattribute__ still takes the PyObject_GetAttr path, and that non-AttributeError errors pass through unchanged.